The buckling solver refuses outright any result where rounding may have moved a mode's load factor beyond the rounding share limit. The caller gets the error and loses the modes. Some callers want to receive those modes anyway and decide for themselves whether to accept them. They need a way to get each mode's rounding share. They also need to turn those shares into exactly the same failure the solver would have reported, numbered the same way, without computing the shares twice.

Today `first_failure` walks the pairs and computes `rounding_share` for each one from k_e, k_g, the load factor and the vector. It returns a RoundingLimit error for the first share that is not `<= rounding_share_limit`. Writing the test as a negation means NaN counts as a failure. Modes are numbered from 1. The share and the limit are packed into the FemError right there, so the only way to learn the shares is to trigger the failure.

Once the solver can leave the check to the caller, the caller needs two pieces. The first is the share of every mode, in order, so it can judge or report them. The second is the same verdict from shares it already has, so the products with k_e and k_g in `rounding_share` are not repeated. I'll add `rounding_shares` over a span of ThetaMode and `rounding_failure_of` over a span of doubles. I'll also pull the FemError construction into a small `rounding_limit(mode, share)` helper that both `first_failure` and the new function use, so the error shape cannot drift apart. The header needs `<vector>` and declarations with doc comments. The solver itself gains a RoundingCheck argument elsewhere.

A test should pin down several things. The computed shares match the expected values. `rounding_failure_of(shares)` equals `rounding_failure` on the same modes, with mode 2 reported when the second share is over the limit. A share exactly at the limit passes. An empty span gives nothing. A NaN share fails as mode 1 and keeps the NaN in the error.